WebP pictures that carry an EXIF orientation tag are shown sideways or upside down. JPEG and PNG files have their orientation read and applied, and TIFF sets its own. A WebP with orientation 6 still loads as the stored 16 × 24 raster with orientation 1. It should behave like the other formats: report the tag's orientation, stand upright when orientation is applied, and keep the stored raster when it is off. The batch info output should show it the same way. Phone and camera exports in WebP are common, so this matters in practice.

Right now `ReadExifOrientation` picks a walker from the first byte. A leading 0xFF goes to `JpegExifBlock`, and everything else goes to `PngExifBlock`. A WebP file therefore ends up in the PNG walker. That walker probably rejects it on the signature and returns an empty span, so the orientation comes out as 1. There is a second gap above that: `LoadPicture` only asks for the orientation when the decoder is `DecodeJpeg` or `DecodePng`. Even a working WebP reader would never be called until `DecodeWebp` joins that condition.

The metadata code already walks WebP. `WebpBlocks` skips the 12-byte RIFF header and steps through chunks padded to even lengths. It takes the first EXIF chunk and strips the "Exif\0\0" prefix that some writers copy from the JPEG segment. I don't want a second RIFF walker next to it. I'll move the prefix handling into a small helper so the rule lives in one place. A WebP EXIF entry point can then fill a local `TMetadataBlocks` through `WebpBlocks` and return its `Exif` span. That local struct also gets the ICC profile handling from `SetProfile`, which is wasted work here but does not touch the caller. I also need one test for "is this a WebP" that both `FindMetadataBlocks` and the orientation reader can use, and I'll declare both new functions in the header beside the JPEG and PNG ones.

The format test has an edge worth fixing while I'm in it. The current check in `FindMetadataBlocks` only confirms "RIFF" at the start and then compares bytes 8 to 11 with "WEBP" without checking the length. The shared test will require `size >= 12` before that comparison. In the orientation reader, the WebP check goes between the JPEG branch and the PNG fallback, so PNG keeps its current path. The existing `size < 8` early return stays, and the new length check covers files between 8 and 11 bytes. A WebP with no EXIF chunk, or with a damaged one, should still come back as orientation 1 through `OrientationOfBlock`.

Tests need a lossless WebP sample with orientation 6. The byte-level reader should return 6. The loader should keep the stored 16 × 24 raster and report 6. With orientation applied, the picture should be 24 × 16, and its pixels should match the PNG sample exactly. With orientation off, the stored raster should come back. The batch info line should list WebP, 16 × 24 stored and 24 × 16 shown, 24 bits and orientation 6.